Recorded matches can be saved but never played back from the command line, so a recording cannot be watched again or checked. Users want to name one replay file when starting the program (`--replay=FILE`) and have it play that match and then exit. The option should be refused when it has no value, is given twice, or is combined with computer players, hosting, joining or recording.

Today ParseCommandLine takes valued options of the `--name=value` form for `--computer`, `--language` and `--record`. It refuses a missing value and refuses `--language` or `--record` given twice. The only later cross-check rejects `--computer` together with `--host` or `--join`. PlayOptions now holds a replayFile, and Program starts a replay from it, but the parser never fills it, so the program cannot be told to replay anything.

I want `--replay` to join the valued branch so it gets the same "needs a value" handling. It then takes its own small path, where an empty value or a second `--replay` is refused with one message, the file is stored, and the loop continues. After all arguments are read, I refuse a replay combined with any network mode, either computer side, or a record file. A replay drives both sides from the recording and skips ReplayKeeper, so those options make no sense with it. This check has to come after the loop because the options can appear in any order. Tests should cover `--replay=f` alone, a missing value, an empty value, `--replay` given twice, and each forbidden pairing in both argument orders.